The test cases for the pre-departure checks (typed length to calibration pair, rewriting one slot in the file, official time to tenth-of-second offset) are not laid out the way the project's formatter would lay them out. Trailing comments are padded differently, one case is wrapped when it would fit on a single line, and the Ctrl-Z case keeps two string pieces on one line. A formatting check or a reformat-on-save produces noisy churn in this file. I want it to match the formatter's output exactly, with no change to what any test checks.

The tables in these tests are aggregate initialisers of `Tcas` entries. In the length-parsing table and the time-offset table, the trailing comments explaining each `std::nullopt` or offset case are aligned with two spaces before `//`, padded further to a column. The file-rewrite table wraps the "sans fin à la dernière" case onto two lines. It also writes the Ctrl-Z case with its adjacent string literals on one line. None of this is what the formatter, probably the project's clang-format settings, produces. So anyone who runs it on the file gets a diff unrelated to their work.

The cause is simply that the file does not match the formatter's output. The fix is to apply the formatter's output and nothing more. The comments come down to one space before `//`, still aligned as a block. The wrapped case joins into one line because it fits within the limit. The Ctrl-Z entry is broken so that each adjacent literal sits on its own line, which is what the formatter does with a multi-piece string even when the initialiser would fit on one line. I prefer accepting that output over fighting it with `// clang-format off` around the tables. An exempt region would just drift again, and the formatter's layout is readable enough here.

The one thing I must not disturb is the split inside the Ctrl-Z strings. `"1000\x1a" "540\n"` is written as two literals on purpose. Merged as `"\x1a540"`, the hex escape would swallow the following digits and the byte would be wrong. Moving the pieces onto separate lines keeps them as separate literals, so concatenation still yields 0x1A followed by "540". I also keep every value, count and expected string identical. That covers the numbers with digit separators like `2'300` and `58'760`, and the mixed `\r\n` and `\n` endings in the rewrite cases.

Nothing else needs to change for behaviour. Other files may get the same formatting pass, but that is separate from this file's content. I should check that the formatter is idempotent on the result, so running it again yields no further edits.

No new test is needed, since no logic moves. The existing assertions are the check. Every case in the three tables must still pass with exactly the same inputs and expectations, the Ctrl-Z case especially, since it is the only one whose literal layout could alter the bytes.